The source tree has drifted from the project's formatting style. Some files order their own header after the system and third-party includes. Some one-line function bodies run past the column limit. Trailing comments are not aligned consistently. This churn shows up in unrelated reviews and makes diffs noisy. The code should be brought in line with the formatter's output, and behavior should stay exactly the same.

In the Format test file, the helper F(double, const char*) is written on one line, which the formatter does not allow for a free function even though it fits within the column limit. The "engine/runtime/format.h" include sits after gtest and <limits>, but the convention is to put the header under test first, followed by a blank line, so that a missing include in that header is caught. In Sections, two trailing comments are padded wider than their neighbours. Other files have the same problems: one-line accessors like VarType, IsEmpty and Truth, the Value::String factory, and a long DoNotOptimize call in the date-pattern benchmark. I'm running the formatter across the tree rather than hand-editing, so the result matches what its configuration actually produces.

Nothing semantic should move. Function bodies, string literals and format patterns stay byte-for-byte identical. That matters most in this test file, where the expected outputs like "0.0" and "-5" encode behavior. No new test is needed. The existing Format suite and the benchmarks just need to build and pass unchanged. I still need to check that moving the include first doesn't expose a header that relied on earlier includes.